When a pseudo-terminal port goes away, the removal watch treats any terminal that later reuses the dead pty number as the device coming back. It can then grab an unrelated terminal, such as a user's shell. Only a link that someone deliberately points anew should count as the device returning.

Today the watch in GoOffline reports an arrival when the node was seen gone or no longer matches the last node by dev, ino and rdev. For a pty behind a stable symlink, the number freed by closing the master is soon handed to the next new terminal, so the old link resolves again and looks like a replug. The port code is changing so that, for a node under /dev/pts/, only a link whose inode or change time differs counts as an arrival. Real devices keep the existing node rule.

That changes what this GUI test must do. After CloseMaster, the link must not keep pointing at a number that another pty may take. So I unlink it right after closing, with the call asserted, instead of just after creating the replugged pty. The symlink to the new pty is then a fresh link, which is the thing that should bring the port back online with PORTEVENT_ARRIVED. The test also still checks that the removal event reaches the owner on its thread with one refresh.